The installation page of the setup wizard does nothing yet. Its installation run returns failure straight away, so pressing Install never copies any files, logs any steps or moves the progress bar. The page needs to carry out the real installation from the user's settings. While it runs, it should show what it is doing, including the current file, and report progress, and it should end with success or failure. Until that works the wizard cannot install the product.

Right now CDlgInstall::RunInstallation is a stub that returns false. The page already has m_wndLog, m_wndProgress, an AppendLine that writes dashed headings, and a SetStatusText setter for control 1003. It also keeps m_strRunText and m_strRunFile, which look like working buffers for a run that was never written. I don't want the installation logic inside the dialog. The engine should drive it through run_installation, which takes the settings, a reporting interface (install_page) and current_product_identity(). Then the engine can be tested without a window. So CDlgInstall also derives from install_page and overrides AppendLine (heading defaults to false), SetStatus, ShowProgress, SetProgress, Message, PreTranslateMessage and Window. With that in place SetStatusText and the two string members go away.

SetStatus has an edge case. A path is shortened with PathCompactPathW, using the status control's font and client width. A text of MAX_PATH characters or more is set unchanged because it would not fit the buffer. PreTranslateMessage hands off to the app, so pumping messages during the run still works. quote_spaces probably moves into the engine, so QuoteSpaces and its test go from the page helpers, and that quoting test should come back beside the engine. Engine tests should check the order of the reporting calls through a fake install_page.